Every command that changes grid cells (the fill, placing a suggested word, moving a word across from the result list, undo and redo) currently has to remember two things itself: to repaint the picture and to mark the grid as modified. Multi-cell writes also move the cursor around cell by cell just to record them. It is easy to forget one of these steps, and the picture can fall out of step with the grid. The wanted outcome is that cell edits go through one place that owns the grid and its history, and that the picture updates by itself whenever that place changes.

At present FillCommands::applyWord sets s.curRow and s.curCol to each cell of the slot and calls HistoryCommands::aggior once per letter. applyGrid builds a vector of CellChange with int16_t casts and hands it to aggiorBulk. Both then call w_.rinfresca() themselves. aggior and aggiorBulk call the free quirvo functions on s.grid and s.history directly and set s.gridModified by hand. The result list follows the same pattern, and so do undo, redo and takeBack. The root problem is that nothing owns the grid. Each caller has to repaint and mark the grid modified, so any new caller can miss a step.

Now that the window has a GridDocument behind w_.document(), with write, writeAll, undo, redo and replace, I am routing everything through it. My assumption is that it emits a signal the picture repaints from. HistoryCommands gets write, which records several cells as one edit and keeps the aggior semantics per cell, and writeAll, which records a single group for a whole fill. The change type becomes CellWrite with plain ints, so changedCells drops the casts. applyWord collects its writes first, sets groupMark, then calls write once. Because the cursor no longer moves per letter, I don't need to touch curRow or curCol there. Every w_.rinfresca() call goes. I could keep aggiorBulk and add repaints inside HistoryCommands, but that would still leave createGrid and openChosen writing s.grid behind the document's back.

I still need to check that GridDocument sets gridModified, because HistoryCommands no longer does. Words longer than the slot are still clipped by the loop bound. Tests should confirm three things. A suggested word lands as one undoable group. A fill records one group that undo reverses in full. The repaint signal fires exactly once per edit.